Exports and printing from a data window have several gaps. A PDF is written straight into the chosen file, so a failed or cancelled export leaves a half-written file or destroys the one it was replacing. The new file takes whatever permissions the umask gives, even though it holds personal data. Printed and PDF pages do not use the paper the preview shows.

With a progress dialog up, counting and reading rows freeze the window and cannot be cancelled. A cancel is reported in the database's words rather than as "cancelled".

In the save-as dialog, choosing the PDF kind but typing a name without ".pdf" produces a CSV.

Today `renderPages` counts the rows with `waitForTotal(true)`, builds a `DwOnwardReader` over that total, and hands `progress` straight to `renderer.render`. The count and every page read run on the grid's own transaction, on the GUI thread. A grid sorted by a column with no index makes the database sort every row before it returns the first one. During that wait nothing is painted and the progress callback is never asked, so the operator can neither watch nor stop it. `Print` and the PDF path also leave the device's page layout at its default, so the paper can differ from the preview's.

For the count, when a progress callback is given, more rows can be retrieved, and there are a counter and a transaction, I will start `m_counter` myself with the retrieved select and its arguments. I will then wait with `waitPainted`, passing `progress(-1, 0)` as the question of whether to go on; page -1 means "still counting". A false answer ends the run with "cancelled". After that, `waitForTotal(false)` picks up the finished count instead of starting a fresh one. Without progress, the old blocking path stays as it is.

For the reads, a `ReadAside` opens its own connection and runs each read on another thread. While each read runs, it asks `progress(page, pages)` now and then. The page and page count come from the latest render callback, which I wrap so I can record them. If the aside gets no transaction, the reader keeps reading on the grid's own connection. A `stopped` flag records that the operator refused. When rendering then fails, I replace the error text with "cancelled", because otherwise the aborted statement's own message would show. Simply calling processEvents inside the existing blocking calls would not help: the driver call itself blocks, and nothing could interrupt it.

The PDF goes through a `QSaveFile`. It is made the owner's alone with `DwExporter::ownerOnly` right after opening, before any page is written. Setting permissions after the file is written would leave a window in which the data is readable with umask permissions. The `QPdfWriter` lives in its own scope so the document is finished before I either `commit` or `cancelWriting`. A failure therefore leaves no file, and any earlier file stays as it was. The CSV export in DwExporter needs the same owner-only step before its first row. Both `Print` and the PDF writer get `DwPrintRenderer::defaultPageLayout()`, so all three outputs share one paper.

In `saveAsWithDialog`, the file's own suffix decides when it is "pdf" or "csv", compared case-insensitively through `QFileInfo`. Otherwise the kind chosen in the dialog decides, and the matching extension is appended to the name. A name like "report.txt" with the CSV kind chosen becomes "report.txt.csv".

Tests should check that new CSV and PDF files, and a replaced CSV that was 0644, all come out 0600 under umask 022. The dialog test should type a bare name with each kind chosen and check the resulting file and its type. Preview and print tests over a person history grown to several times `DwPageRows::WindowRows` should check that a grid read page by page keeps the order of a full in-memory sort. They should also check that cancelling from the progress dialog reports "cancelled" and leaves no PDF behind.